The drag tweak and the knob each work out separately where the arrow, Page Up/Down, Home and End keys take their value. Both copies encode the same rules: step sizes, Shift, stopping at the ends, and leaving Ctrl and Alt to the window's shortcuts. Two copies can drift apart. Both controls should share one definition of keyboard stepping so they always behave alike.</reasoning_effort>

Today TDragTweak::keyTarget does the following. It rejects non-value keys, an empty item list, and any modifier other than Shift or Keypad. The arrows step by DragStep, or by ShiftDragStep with Shift. Page Up and Page Down step by ShiftDragStep. Home and End jump to 0 and the last item. The result is clamped. tknob::keyTarget repeats the same rules, but clamps each direction only against the bound it is heading towards, using m_min and m_max. I want one helper next to isValueKey that takes the key, the modifiers, the position, min, max, and the plain and shifted steps. It returns a clamped target, or nothing. Passing min and max as plain ints lets each control keep its own range source: the tweak's item count and the knob's bounds. Passing the step sizes keeps each control's constants its own.

There are a few edge cases. An empty tweak becomes max = -1, less than min = 0, so the helper has to return nothing when max < min. Otherwise std::clamp would be handed an inverted range and Home and End would give nonsense. For the knob, clamping both sides also pulls an out-of-range position back into range, which seems right. Tests should pin down the step sizes with and without Shift, Page keys ignoring Shift, Home and End, clamping at both ends, Ctrl or Alt giving nothing, Keypad being allowed, and the inverted range giving nothing. The header needs the declaration and a comment describing these rules.